When the deal import accepts rows, it keeps only their field cells and forgets which row of the file each came from. A new "сверка с файлом" (reconciliation against a file) needs to point back to each deal's row in the file, so accepted deals should carry their source row number.

Today DealImport::check appends each deal that passes its checks to deals_, which keeps them in file order. The first kRefusedListRows refused rows keep their lines in refused_, but an accepted deal loses any tie to the TableRecord it came from. The reconciliation window will compare the file's deals with the journal's, and it has to be able to say "row N of the file" for each one. I could wrap deals_ in a struct holding the cells and the row. That would break deals(), takeDeals() and every caller that feeds QList<QStringList> straight into appendDeals. So I will keep a parallel QList<int> dealRows_ instead, appended at the same spot as deals_ and holding record.number as TableRecord defines it.

The catch is that takeDeals() moves deals_ out while dealRows_ stays put, so a caller must read dealRows() before or alongside taking the deals. A test should import a file where some rows are refused and check that dealRows() has the same length as deals() and lists the numbers of the accepted rows only, in file order.